When an installation is interrupted, for example by a crash or power loss, it stays half-done the next time the program starts, whether it runs with windows or silently. Interrupted installations should be undone at startup before any new work begins. Silent mode should also be able to do only that cleanup and then exit, via `--recover`.

Right now `main` parses the command line and branches. In the silent path, `runWithoutWindows` handles the non-Run actions and then goes straight to `SilentInstall(commandLine).run()`. In the windowed path, it builds `QuillonApplication` and calls `RunWindows`. Neither path looks at leftover state from an earlier interrupted install, so the new work starts on top of it. The parser now sets `recoverOnly` when `--recover` is given, and it rejects that option without `--silent`, so only the silent path needs to honour it.

I want the recovery steps to live in a separate StartupRecovery unit so that `main` only decides when they run. `RecoverOnly` returns the exit code when `recoverOnly` is set. Otherwise `RecoverBeforeSilentInstall` runs before the silent install. In windowed mode, `RecoverBeforeWindows` goes after `QuillonApplication` is constructed, probably because it may need the application object, for example to show messages. The recover check comes after the action switch, so non-Run actions still return early. Tests should cover `--recover` with and without `--silent`, that recover-only never starts an install, and that recovery runs before both the silent and the windowed flows.